When the per-user runtime folder cannot be used, for example because someone else has put a file or link where it should be, the app cannot check for another running copy. It logs a warning and starts anyway, so a second window opens beside the first. The lock should then move to the user's data folder so copies still find each other. The call socket should be readable by its owner only, whatever the umask is.

Right now `acquire` asks the static `lockPath` for a path. When `runtimeFolder` refuses the folder, that path is empty, and `acquire` prints "cannot check for another running copy" and returns true. `callAddress` works out the lock path again from the name, and `listenForCalls` takes the name. So there is no second place to put the lock, and the call side would not follow one if there were. After `bind`, the socket file takes its mode from the umask, so under a loose umask others may reach it.

I'll add an instance method `resolvedPath`. It tries `runtimeFolder` with $XDG_RUNTIME_DIR, a parent folder given to the constructor (default "/tmp"), and the uid. Failing that, it returns ".<name>.lock" inside a folder set with `setFallbackFolder`. The data folder fits because every copy of this user shares it. `acquire` resolves the path once and passes the actual lock path to `listenForCalls`. It also adds a new `callAt` taking a lock path, which the calling side should probably use as well so both ends agree. That means `callAddress` takes a lock path, not a name. I still need to check how `callOwner` builds its address. When the fallback is used, `acquire` logs the reason and the lock's new location. When there is no fallback, it keeps the present behaviour of running anyway.

I'll set the socket to 0600 with `chmod` straight after `bind` and before the path is stored. If `chmod` fails, I remove the socket file and give up on listening. Making the parent folder injectable lets tests work without touching /tmp. The tests should check the modes of the folder, the lock and the ".show" socket under several umasks. They should also plant a link or another user's file in the runtime folder's place and confirm that a second copy still finds the first through the data folder.